The sort, find and range commands need to order a table by a field: take a tag keyed on that field when one exists, or otherwise ask the user through a question event and build the tag. That ordering code lives in its own source file. It has to treat names the way the index-list code already does, with blanks, tabs and line ends around a name ignored. It also needs the existing blank-stripping of key texts. Both behaviours are private to their current files today. They must be shared without changing what the index list, AddIndex and DeleteIndexFile already do.

Right now this file keeps a `Trimmed` helper in its anonymous namespace. It cuts spaces, tabs, CR and LF from both ends and returns "" for an all-blank text. `ListEntry`, `Distinct`, the reopening loop in `ChangeIndexFiles`, the file name in `AddIndex` and the path in `DeleteIndexFile` all use it. Another source file has a `WithoutBlanks` helper in its own anonymous namespace that drops every space. The upcoming `OrderByField` code needs both. It has to trim a file name the user types in answer to an index question, and it probably compares key expressions with the blanks removed. Neither helper can be reached from another translation unit.

I could copy the two helpers into the new file, but then two copies of the trim rule could drift apart, and the list and AddIndex must agree on what counts as a name. I could add a general string-utility header, but both functions only make sense for table and index names. So I'm making them static members of `TxbTable`. `TrimName` is public, with a comment saying it is for names typed or read from lists. `WithoutBlanks` is private, because only the table's own search and ordering code need it. Both take `std::string_view`, so callers can pass a `std::string` or a literal without a copy, and both return an owned `std::string`.

The behaviour has to stay byte-for-byte the same. The view version must check against `std::string_view::npos` and build a string from the `substr` view. With that, an empty or all-blank input still gives "", and the end is still found by `find_last_not_of` over the same four characters. The free functions `ListEntry` and `Distinct` sit in the anonymous namespace, so they need the `TxbTable::` qualifier. Inside member functions the qualifier isn't strictly needed, but I'll keep it for a uniform look. The loop in `ChangeIndexFiles` gets split over two lines once the longer name makes it too wide. `WithoutBlanks` moves out of its anonymous namespace in the same way, and its declaration goes into the private part of the class.

The header also has to declare the question type and event, the ordering entry points and the sort state that the new file defines. Those belong with this work, but this file only changes its helpers.

For tests, the existing index-list tests should keep passing unchanged. They cover blank entries being dropped, names upper-cased, and duplicates removed by exact text. The new ordering tests should pin down the path where a user types a name such as "code.ntx": the tag gets built, the list file ends up holding "CODE.NTX" followed by CRLF, and the cursor returns to the record it was on.